The sorted JSON writer rebuilds every token even where the input text already matches what the JSON library would write. Long unchanged stretches should be passed through as-is to save work. The output must still match the library byte for byte, including around `_kavri_meta` keys, escapes, duplicate keys and reordered objects.

The `WritesWhatTheLibraryWrites` test compares the sorted writer's output against the library's for every case. The existing cases cover integers at the 64-bit edges, float spellings like 1.50 and 1E+2, and whitespace. None of them mixes spans that are already in output form with spots where the library rewrites the text. My plan is to copy runs of input verbatim and break the copy wherever the library's output differs. That makes those breaks the risky part. The breaks include object members that must be reordered, duplicate keys such as the two "x" members, escapes like \u0041 and "/", numbers like -0 and 2.50, and whitespace around colons.

The cases should also put `_kavri_meta` in different positions: first, in the middle with a nested value, and last after an array. That checks that a stretch stops and resumes cleanly around it. I probably need to check how the writer treats that key elsewhere before relying on any assumption. Keeping one expected-equals-library check per case gives a single clear rule for every boundary.